The editor has no single program-wide main window that other parts can reach; each caller makes its own, and its title does not read "Plinthwork for Tarnwick - 0.08 Alpha". Also, after the user closes the last window, the process can still write a crash dump while it shuts down. We want one shared main window with that title. We also want crash dumps switched off once the last window closes, but not while any other window is still open.

Today frmMain is built wherever it is needed, so two callers can hold different main windows. I want one accessor that always returns the same object, with the title set when it is built. For crash reports, the process stays dumpable until it exits, so a crash during shutdown can still leave a dump. When a main window ends, I will check whether any other top-level window is still visible. Only if none is will I call prctl to clear PR_SET_DUMPABLE. The lastWindowClosed signal looks like the obvious hook, but it probably depends on the event loop and on close events. A window destroyed at the end of a scope, as in the tests, may never trigger it, so I will do the check directly when the window goes away.

The shared instance can stay alive, hidden, while other tests run. So the check must count only visible windows, not every window that exists. The test should cover both cases. First, a plain shown QWidget stays open while a frmMain is destroyed, and the process must still be dumpable. Second, a lone frmMain closes and the flag drops to 0. The test then sets the flag back to 1 so later tests start in a known state.